Eight port-control methods of AbstractSerial each repeat the same steps: setDataBits, setParity, setStopBits, setFlowControl, setDtr, setRts, sendBreak and setBreak. Each refuses with ErrorNotOpen when the port is closed, then asks the engine to act, then reports a per-operation success or failure status. The copies can drift apart. Any change to the refuse-and-report policy has to be made eight times. Please fold this shared behaviour into one place. Public behaviour must not change: the same return values, the same statuses, and sendBreak must still clamp negative durations to zero.

Right now each of the eight control methods runs the same block. It checks isOpen(). If the port is closed, it calls d->reportStatus(ErrorNotOpen) and returns false. Otherwise it calls one method on d->engine, keeps the boolean result, and reports either a "done" status such as StatusDataBitsSet or a "failed" status such as ErrorSetDataBits. Then it returns the result. The only things that differ between them are the engine call and the two status values. sendBreak also clamps its duration with std::max(duration, 0) before passing it on.

This is duplication, not a defect. The risk is that someone later changes how a closed port is handled or how statuses are reported, and updates only some of the eight copies. I want a single routine that owns the sequence of guard, act and report. Each public method then states only what is special about it.

I could add a private member function to AbstractSerial. I would rather not touch the header or the private class for what is a detail of this one translation unit. Instead I'll put a function template in an anonymous namespace at the top of the file. It takes the device as a const reference, so it can call isOpen(). It takes the AbstractSerialPrivate so it can reach reportStatus and engine. It also takes the two statuses and a callable that receives the engine and returns bool. I choose a lambda over a pointer-to-member for two reasons. The engine methods take different argument types. And sendBreak needs its clamp applied before the call, which a lambda can express naturally. Capturing by reference is fine because the lambda runs synchronously, inside the call where it was made.

One thing to check is that a free function in an anonymous namespace can name AbstractSerialPrivate and the nested Status enum. It can reach AbstractSerial::Status as long as that enum is public, and since the methods already use these names unqualified it probably is. The helper must call reportStatus and dereference engine, so both have to be accessible on the private class. Most likely they are plain public members, since AbstractSerial already uses them through d. That still needs a quick look. The order of events must stay as it is. The ErrorNotOpen path must never touch the engine. The status report must happen after the engine call and before returning. The helper keeps that order.

I'll leave alone the methods that don't follow this exact shape, such as lineStatus, flush and the QString overloads. They return other kinds of values or delegate to the typed overloads, and forcing them into the helper would hide more than it clarifies. No other file should need to change.

Existing tests should pin the behaviour down. For each of the eight methods, a closed port should return false, report ErrorNotOpen and leave the engine untouched. On an open port, a succeeding engine call should produce the matching success status and return true, and a failing one should produce the matching error status and return false. For sendBreak, a negative duration should reach the engine as zero. A test with a mock engine that records its calls would catch any pairing of the wrong status with the wrong method, which is the easiest mistake to make in this kind of change.